The simulated bank checks how many arguments a command carries inconsistently. Some answers test for an exact count, "pl" only checks that something was sent, and others ("cb", "cs", "ht", "lc", "acc", "lo", "R") don't check at all. Each answer repeats its own check, and forgetting one lets a malformed request reach code that indexes the arguments. Every command word should declare the argument counts it accepts. A request with any other count should get the bad-command error before its answer runs, and the trailing "L=..." language word should not count.

Today every answer builder registered through `Dispatcher::setAnswer` is a bare callable, and the dispatcher's `handle` passes every request that names a known word straight to it. Checking the argument count is left to each builder. "bo", "gi", "T", "A" and "TransferConstraint" test `args.size() != 1`. "no", "LASTCHEQUESSTATUS" and the periodic words test for 2. "md" tests for 4 and "at" for 3. "pl" only refuses an empty list, and `signIn` checks its own count of 3. The card words, "lc", "acc", "lo" and "R" check nothing. So the rule is spread out, written several ways, and easy to forget in the next builder.

I want the count to be part of the registration. An answer becomes an arity plus a builder. `handle` looks the word up, asks the arity whether it admits the number of arguments, and returns `errorAnswer(kBadCommand)` before it builds the context. Then each builder can index `args` without worry, and the per-builder `if (args.size() ...) return failure(Dispatcher::kBadCommand)` lines go away. A plain integer should mean "exactly this many". Ranges and open counts are also needed: "acc" takes zero or one deposit, and "U" takes any number of currency codes.

The count must leave out the closing "L=..." word the client appends, or every check would be off by one depending on the client. I'll put that stripping in one helper inside the dispatcher and use it only for the arity test. The builders keep getting arguments through `argumentsOf`, which probably already drops that word, so I still need to confirm the two agree. The old `signIn` check compared the raw `c.args` against 3. With the new check a language word after the password no longer breaks login.

I'm keeping an overload of `setAnswer` without an arity, defaulting to "any count", so tests and other callers that register a builder still compile and behave as before. The default success answers for `kCommandWords` also get "any", which matches how they accept anything now. I'm choosing this over a shared helper each builder calls, because a helper can still be forgotten. A declared arity cannot be left out by accident.

Some choices tighten behaviour and need checking against what clients send. "pl" goes from "at least one" to exactly 3. "lo" and "R" never looked at their arguments and now require exactly 1. "cb", "cs" and "ht" hand `argumentsOf(c)` to `checkCard` from offset 0, and I'm declaring 4 for them. I need to read `checkCard` to confirm it reads exactly four words. "lc" and "li" get 0. The account, information and transfer registration files all change together. Any other registration file that calls `setAnswer` needs a look too, either to declare counts or to knowingly accept the default.

The test should register one word with a closed range and one with a lower bound. It should then send commands with and without a trailing "L=Language". For each, it checks three things: the builder runs exactly when the count is admitted, admitted requests succeed, and refused ones carry `kBadCommand` without the builder being called. A bare "bo" and "bo L=Language" should both be refused under a range starting at 1, which pins down that the language word never counts as an argument.